The `mx puts` and `mx value` subcommands reject a negative `-precision` but accept any positive value, however large. A float carries only a limited number of significant digits, so a huge precision adds nothing useful and only produces enormous text. It can also waste memory or time. Both subcommands should reject an unreasonably large precision with a clear error naming the subcommand and the offending value. Negative values should keep their existing error.

Today both MxPutsCmd and MxValueCmd parse `-precision %i` and then call negativePrecision when the value is below zero. That helper only produces the "cannot use negative precision" message. Nothing caps the upper end, so a caller can ask for an absurd number of digits and the formatting builds a correspondingly huge string. Since no float has more than 112 significant digits, I want a ceiling well above that. A limit of 1000 leaves generous room for any legitimate use while blocking pathological requests.

Rather than adding a second inline comparison at each call site, I am replacing negativePrecision with a single badPrecision(interp, sub, precision). It checks both bounds and returns TCL_OK when the value is acceptable. That way the two commands stay identical and any future subcommand taking `-precision` gets both checks for free. The call sites become `if (badPrecision(...)) return TCL_ERROR;`, which relies on fail returning a nonzero error code. That is probably true, but I should confirm it. The new message reads "mx %s: precision %d is too large". I should check whether any other command in the project also takes `-precision` and still uses the old helper. Tests should pin down several points. Precision 1000 must still be accepted and 1001 rejected with the new message in both `puts` and `value`. A negative precision must keep its old message. The default precision path must be unaffected.